The desktop shell has no tray icon yet. Closing "main" while the keep-in-tray choice is on only minimises it. Users want a real tray icon showing the app's state, so that closing the window removes it while the process keeps running, and the setup should start the joined spaces' sessions.

Today the setup hands the application to the update service and to AppState, then shows "main" unless the start is in the background. With no tray, a background start still shows the window, only minimised. Closing "main" ends the application with 0 unless the user keeps it in the tray, which without a tray falls back to minimising, or unless a call is on. I want the tray to exist so that keeping it in the tray really means the window goes and the process stays. Minimising stays as the fallback when no tray icon can be made.

The setup order matters. The tray icon has to exist before AppState gets the application, probably because AppState updates the tray text. After that, every joined space's session starts with its forwarder, the first tray text is set, and "main" is shown as before. The header comments need updating to match. Tests should check three cases: closing "main" with tray-keeping on and a tray present leaves the process running with no window; the same close without a tray minimises; and a background start without a tray still shows the window minimised. The close handler and SetupContext probably need a way to know whether the tray icon was made. That still needs a look.